The UI tests check window placement from what wx was last told, not from where the window system actually put the window. A window manager runs only when a test starts one for itself. So placement, sizing and help-window position can look right while the real screen disagrees. Tests should wait for and assert the real on-screen frame. They also need a way to drive modal dialogs, such as the item editor, the way a user would, to cover F1 help.

Today the fixture has StartWindowManager, which launches openbox and keeps its pid in m_windowManager so TearDown can kill it. Only the maximise test calls it. The placement tests check frame->GetPosition() and GetSize(), which report wx's own idea of the window. Start also only waits for IsShownOnScreen, so a test can continue before the window manager has applied the size or the list has been laid out. I want a static FrameOnScreen that reads the frame extents, decorations included, from the display through GDK. Start will then wait until that size matches frame->GetSize() and the list has a non-zero height. The window manager is probably now provided for the whole display rather than per test, so I am dropping StartWindowManager and the member, and the maximise test no longer calls it. That part still needs checking.

For modal dialogs, CDialogScript handlers return a result at once. I'm adding a Drive helper that returns a Handler which schedules the user's actions with CallAfter and returns wxID_NONE, so the dialog really runs its modal loop while the test acts on it. To make failure messages readable I'm adding an operator<< for wxRect. Tests should pin down that the first-run frame really sits at 100,100 700x500 and that a saved 150,120 640x480 comes back on restart. The help window must lie within the display's client area over the main window, and F1 in the item editor and the marker tag dialog must open their own topics.